The device dialog tests rely on process-wide state. The calibration dialog reads and writes the remembered litres and pulse count through global accessors, and the port configuration dialog reports the operator's pick through a static. Values therefore leak from one test, or one dialog, into the next, and a test must reset globals before it starts. Opening a port also returns only true or false, so callers cannot tell why it failed. The remembered calibration values should belong to whoever owns the dialog, the chosen port should be read from the dialog instance, and opening a port should report a specific outcome.

Today `TfrmCalibracao` is built from the device thread plus a callback that says whether a test is running. Everything it remembers between openings lives behind `LitrosCalibracao()` and `PulsosCalibracao()`, which are global. The tests show the cost. To check that the litre spinner "goes on from the last value", the test assigns `LitrosCalibracao() = antes` before building the dialog. The pulse test then polls `PulsosCalibracao()` until it passes 20. Each assignment stays behind for whatever test runs next, so the order the tests run in quietly affects the results.

The fix is to pass the remembered values in explicitly. The dialog takes a reference to a small calibration-memory object holding `litros` and `pulsos`, and the owner decides how long it lives. In the tests each case creates its own object on the stack, seeds `litros` where it needs a starting value, and reads `pulsos` back after the pulse reading stops. I prefer this to keeping the globals with a reset helper. A reset still leaves hidden coupling, and it would not make clear that the dialog's lifetime and the memory's lifetime are different things. A new dialog still shows "0,00" in `instLitro` while the next spinner step starts from the stored litres. The tests must keep that split intact.

The port configuration dialog has the same shape. `TfrmConfCOM::portaEscolhida()` is static, so the last click on any dialog wins. Making it a member means the tests ask `dlg.portaEscolhida()`, and the answer belongs to the dialog that was clicked. That applies both after `lbPortasClick` and when the stored port is preselected on open. It also applies in the receiver case, where clicking the receiver entry disables `btConfirmar` but still records `SimPortReceiver` as chosen.

Port opening moves to its own header, which these tests now include, and `OpenPort` returns a status instead of a bool. `ReadReply` changes the same way. Callers that only care about success compare against the open state. `interfaceTransmitindo` now returns early unless the status is open. The poller test adapts its `openPort` hook with an explicit comparison, and reconnect's `OpenAndIdentify` does the same. Call sites that ignore a read result need to keep compiling cleanly even if the result is marked must-use. Whether that is true of every caller in the project still needs a look.

Reconnect's receiver completion also stops reaching for a parent widget to show its question. It takes a callback instead and treats a missing callback as "no". That keeps message boxes out of device code and lets the tests answer without a UI. The calibration dialog's "is a test running" lambda stays as it is. When it returns true, `btLerPulsos` must not start a reading, and the button stays enabled.

The tests should pin several things. Seeding `memoria.litros` positions `cpLitro` after one `spLitroSobe` step. With the simulated interface streaming, `memoria.pulsos` climbs past 20 during a reading. After `btPulsoOK`, `instPulso` shows exactly that count and `cpIC` equals `ResultadoCalibracao(3.0, pulsos)`. Finally, two dialogs must not share a chosen port or remembered values.